The update-engine validation cannot check the backend that the windowed launcher really builds. NewApp puts it together inline: it picks the game folder, turns the development flag into a skip of the first self-update check, and has App keep the self-update session and digest. A regression there could make a self-update session skip its first check, or merge the game and launcher folders, and no validation would catch it. One shared construction path is wanted, so the validation exercises exactly what the windowed run uses.

At present NewApp calls NewLauncherBackend with the game folder from launcherinstance::GameRoot and maps devUI to SkipSelfUpdateOnce. It passes the session and SHA256 to App as a separate RuntimeContext, and App::domReady reads them for confirmLauncherReady. A helper, NewLauncherBackendForFolder, already covers the folder part, but it takes a SkipSelfUpdateOnce value. That leaves the mapping decision with the caller and drops the session entirely. A validation that calls it therefore cannot tell whether a session wrongly triggers a skip. I will replace it with NewLauncherBackendForLauncher(launcherRoot, session, sha256, devUI, config). It derives the skip from devUI alone and stores the session and digest in the backend through a new constructor parameter, kept as runtime_ and exposed as selfUpdateRuntime(). The parameter defaults to empty, so other NewLauncherBackend callers such as validation installs and tests still compile and get an empty context.

App then needs only the backend. It takes root_ from backend_->launcherRoot(), which probably needs a look to confirm it returns the launcher folder and not the game folder. domReady reads the session through the backend. The validation engine should build through a swappable newBackend factory with the same signature. A test should plug in faulty factories and check the exact failure texts. One factory lets a non-empty session skip the check, which should give "updated Launcher skipped its first self-update layout check". Another passes launcherRoot as the game root, which should give "Launcher game and self-update roots are not separated". Each run should leave tmp empty.